Every combo box builds its Qt widget in its constructor, even though most boxes on the program's windows are never shown. Page controls and check boxes already wait until their widget is first needed. Combo boxes should do the same. Until a widget is really needed, a box should keep its items, each item's object, the selected index, the edit text, the drop-down count and the dropped width on the control itself. Reading those values back, and everything the box shows once its widget exists, must not change.

Right now the constructor passes a new TComboBridge to TWinControl and takes FBox from Handle(). It then sets the insert policy, and every later setter writes straight to FBox. TItemStrings reads and writes the QComboBox, ItemIndex reads currentIndex, and DropDownCount is kept in maxVisibleItems. CB_SETDROPPEDWIDTH goes through ComboBox(), so it realizes the box as a side effect. The header comment already explains that realizing is costly and that most boxes never show. The remaining cost is that the widget itself exists at all. I'll follow what the check box and page control now do: the constructor no longer takes a widget, and CreateWidget builds one.

While there is no widget, the control needs its own state. That means a list of stored items (text plus object), FItemIndex, FEditText, FDropDownCount and FDroppedWidth. Each TItemStrings override except RemoveItem branches on whether C() is null. CreateWidget replays the stored state onto the new widget: it sets the insert policy and maxVisibleItems, adds each item with its object as item data, sets the current index and connects activated. After that the stored list is emptied, so there is only ever one source of truth.

The stored model has to copy what Qt would have done. Inserting at or before the current index moves FItemIndex up by one. Renaming the current item changes the edit text, because Qt's edit field follows the current item. Clearing the list resets the index to -1. Choosing an index makes the edit text that item's text. Switching between an editable style and a list also resets the edit text to the current item's text. In the list style, assigning Text picks the first item that matches case-insensitively, as findText with MatchFixedString does. Removing an item is harder: Qt's rules for which item becomes current after a removal are its own, and I don't want to reimplement them. So RemoveItem calls HandleNeeded and lets the widget decide.

Realization has to stay exactly as it was. The existing SetEditText leaves the box unrealized when the text equals currentText and otherwise realizes it through ComboBox(). CreateWidget therefore realizes only when the box is editable and the stored edit text differs from the current item's text. ComboBox() must call Handle() before Realize(), because Realize needs FBox. The dropped width is now stored and applied in Realize, so setting it no longer forces realization. CB_GETDROPPEDWIDTH reads the view when the box is realized and the stored value otherwise.

Other members touched FBox or Handle() unconditionally and need guards. ApplyFocusPolicy and ApplyColor only act when FWidget exists. SetMaxLength skips the line edit when there is no box. Hiding the popup does nothing without a box. GetText falls back to the edit text or the stored item's text. SetSorted and SetItemIndex now count through FItems rather than FBox. The max length is probably pushed to the line edit when ConnectEdit makes it, but that path still needs checking for boxes created late.

Tests should build a box, add items with objects, set ItemIndex, DropDownCount, the dropped width and the edit text, and read all of them back before anything forces a widget. Then they should force the widget and check that the widget's items, objects, current index, maxVisibleItems and edit text match. They should also check that a plain editable box whose text equals its current item is still not realized afterwards. Further cases: inserting before the current item, renaming the current item, changing style, removing an item, and setting Text on a list with different letter case.